Every screen loaded in a session gets its MDI window as soon as its tree is inserted, whether or not anyone ever looks at it. A session with many screens therefore pays for all those windows at startup. A screen's window should appear only when the screen is first shown, because the user selected it or something inside it. Selecting a node of a screen that has no window yet must still open and activate that screen's window.

Right now `InsertItemTree` fills the subtree and then, if `m_port` exists and `FindItemWindow(screen)` finds nothing, calls `OpenScreenWindow(screen)`. Every screen opens a window at insertion. `onCurrentChanged` only looks up an existing canvas with `FindItemWindow(node)`, and `selectScreenRow` just resends to the pane when the row is already current. I want to drop the eager open from `InsertItemTree` and have the selection paths make the window on demand. I'll do that in one helper, `shownCanvas(node)`. It returns the existing canvas if there is one. Otherwise it finds the node's screen through `screenOf`, opens that screen's window, and looks the canvas up again. It returns null when there is no port, no node, or the open fails. `onCurrentChanged` uses it in place of the bare lookup. `selectScreenRow` calls it on the already-current branch, because `setCurrentItem` then won't fire the change.

Canvases and child frames now follow only their own screen's notices, which the other-file changes set up. Far fewer windows also means fewer listeners. A test should load three screens and expect exactly one subwindow at start, for the selected screen. Clicking a section of another screen should then give two windows, with that screen's frame active and the section, not the screen, left as the list's selection. Screenshot tests that assumed every screen had a window need a click to open the other one.